String literals across the sources are written in mixed styles, QStringLiteral in some places and other forms elsewhere. Long expressions also wrap inconsistently. All files should use one literal spelling and follow one formatting style, so that reading and reviewing diffs stays simple and uniform.

In ApplyValues::apply, the error thrown as Refused builds its message with QStringLiteral("%1 não pode ser gravado: %2").arg(...). The ternary that picks between S::storedValue and kept(loaded) is split over three lines, breaking before "?" and ":". The other sources are moving to the Qt 6 u"..."_s literal with a file-level using namespace Qt::StringLiterals. I am doing the same here. The _s literal yields a QString just as QStringLiteral does, so .arg still works. The non-ASCII "ã" in the message needs a look, but a u"" literal is UTF-16, which should handle it fine.

The formatting pass gives the assignment a different shape: the break comes before "=" and the whole conditional sits on one line. The logic does not change. Which value gets staged, and when Refused is thrown, stay exactly as they are. So I only need a build and the existing tests. The Refused message text should still read the same, and the tests can check that.